Looking up every account beneath an account (its children, their children and so on) goes one call deeper per level of the tree. No command builds deep trees, but a file edited by hand can hold a chain of accounts tens of thousands of levels deep. On such a file the lookup can exhaust the stack, and every report that rolls balances up through descendants goes down with it. The lookup should work for a tree of any depth. It should return the same ids in the same order as now: each child directly followed by its own descendants. It should still stop on cyclic data.

Today `get_descendant_ids` seeds a `visited` set with the starting account and hands off to `descendants`. That function calls `child_ids` for the account, and for each child not yet visited it appends the child and then recurses into it. `child_ids` prepares a fresh "SELECT id FROM accounts WHERE parent_id = ?1" statement on every call. So a chain 30,000 deep means 30,000 nested frames and 30,000 prepares. The recursion is the real problem, because stack depth grows with the data and nothing bounds it.

I'll replace the recursion with an explicit work list held in a vector. I prepare the children statement once in `get_descendant_ids`, and `child_ids` becomes a helper that takes that `Statement`, calls `reset()`, binds the id and collects the rows. To keep the pre-order of the old walk, I push each child list in reverse, so the first child is popped next and its own children are handled before its next sibling. Marking an id as visited when it is popped, and skipping it if it was already there, matches when the old code marked it. Because an account has a single `parent_id`, sibling lists never overlap, so the order matches the old one exactly. A cycle still ends, because its ids are already in `visited`.

Error handling stays as it is. A failed prepare or a failed query for the top account's children is returned with the "查询子账户失败: " prefix. A failure on a deeper query silently leaves that subtree out, as the recursive call did before. A test should build a very deep parent chain directly in the database and check that every id comes back in chain order. Looking children up by parent should also go through an index rather than a table scan. That probably belongs in the schema alongside this and is worth checking there.